For pictures larger than 2560×1440, the decoder thread count is one more than the number of cores, capped at four. Each frame thread holds pictures of its own, and a 4K H.264 stream holds about 40 MB more for each. Big pictures should use at most one thread per core, still capped at four, so memory is not wasted on the extra thread.

DecoderThreads now returns the smaller of cores + 1 and a cap, where the cap is 4 when width × height exceeds 2560 × 1440 and 16 otherwise. The extra thread exists because a frame thread waits on the parts of earlier frames it refers to, and with only one thread per core some cores sat idle. For big pictures, though, every frame thread costs roughly 40 MB on a 4K H.264 stream. So on a machine with two or three cores, the extra thread spends that memory for a small gain. I want big pictures to use the smaller of cores and 4, while small pictures keep the smaller of cores + 1 and 16.

Lowering the cap alone would not do this, because the cap only binds on machines with more cores. The fix has to drop the "+1" for the big branch. On a single-core machine a big picture now gets one thread. The result still never falls below one, because cores is clamped to at least 1. The comment needs updating to say one thread per core, at most four. A test should check these expectations with the core count known. Big pictures should give min(cores, 4) threads. Exactly 2560×1440 counts as small. Small pictures should still give min(cores + 1, 16).